The audit log has two gaps. First, its database file is created by SQLite with mode 0644 under the umask, and its data folder is created the same way, so other users on the machine can read it. Second, a lost row can go unreported. After a write failure, further losses are only counted until the next line a minute later. If writes recover, or the program quits, those counted losses are never mentioned. The file and its folder should be private to the owner, and every lost row should be reported eventually, including at an orderly exit.

Today `open_audit_store` calls `create_folder_with_parents` on the data folder, and `open_audit_store_at` hands the path straight to `sqlite3_open_v2`. SQLite creates the file with mode 0644 under the umask, so the log is readable by others. I want the file to exist with owner-only permissions before SQLite touches it, and the program's own data folder made owner-only too. The parents, and the working directory when there is no home, belong to the user, so I leave them alone. Narrowing can fail, for example on a filesystem without modes. A log that is less private is still a usable log, so a failure only prints a warning on standard error and start-up continues. I put that warning in one small helper that takes the status from `make_owner_only_file` or `make_owner_only_folder`.

For lost rows, `insert_event` currently asks `count_loss` whether a line is due. It builds the report under the connection's lock and prints it after releasing the lock. Losses between lines are only counted. If a later row succeeds, nothing mentions the losses counted since the last line. If the program then ends through the tray or the window, which today call `exit_now` directly, the count is dropped. I want the first successful write after counted losses to say "writes work again" with the number lost. The counter should expose that through something like `count_write`. Probably it also resets the pacing, so the next failure after a written row is reported at once rather than waiting out the minute. That needs checking in `LostRowCounter`, along with a shared `lost_since_last_report` wording.

The exit path needs a function that takes the connection's lock, prints whatever the counter has not yet reported, and returns the lock still held. Holding the lock means no insert can write or lose another row while the process winds down. It has to wait for any insert already running.

This creates an ordering problem with the current print-after-unlock scheme. An insert could take a count, release the lock, and then the exit could grab the lock and end the process before the insert prints. That count would be taken but never said. So I print under the connection's lock. This is only sound if nothing waits for the connection's lock while holding the console's lock. The console takes and releases its own lock inside `console::err`, so the ordering is one-way. I'll write that down next to the lock.

Outside this file, the quit paths need to go through one routine that calls the exit report before exiting. That covers the tray, the window guard, and SIGTERM/SIGINT once the event loop runs. The header comment for `insert_event` also needs to describe the new lines. The exit function should be `[[nodiscard]]` so the lock is not dropped by accident.

Tests should make the file refuse writes from a second connection, then accept them again, and feed `insert_event` steady-clock times. They should check that the first success after silent losses reports the exact count, and that a success with nothing unsaid prints nothing. They should check that a new failure right after a success is reported at once, and that the rows actually written load back. For the exit report, a test should confirm it prints nothing when nothing was lost, and the right count after unreported losses. A check that the file is created owner-only would be worthwhile too.